Today `monitor --mqtt` opens the port before anyone checks whether the broker can accept what it will be given. A user name, monitor name or discovery prefix that is not valid MQTT UTF-8 or is too long gets through, and so does a password that is too long. So does `--mqtt-ca` without TLS, or a CA file that cannot be read. These should be refused at argument parsing, with a clear reason.

Right now `mqtt_settings` reads ZELK20_MQTT_PASSWORD itself with `std::getenv`. It also works out the name inline with `options.name.value_or(default_monitor_name(...))`. To check these values while parsing options, the parser needs the same password and the same name the monitor will later use. So I pull both into the options header as `mqtt_password()` and `monitor_name(options)`, and `mqtt_settings` calls them too. A copy of the logic could drift, so I avoid that. The password stays environment-only, because `ps` would show it on the command line. The parse_options comment lists the new refusals so callers know the port is not touched first.

Edge cases: a device path that is not UTF-8 gives a default name that has to be sanitised. Text over 65535 bytes is too long, and 65536 is already refused. A 70 000-byte run of invalid bytes is reported as not UTF-8, not as too long. C1 controls, surrogates, overlong forms and noncharacters are refused. Tests should cover these and also the refusal texts.